The row-exchange step in the linear solvers swaps rows and right-hand-side entries through hand-written three-assignment blocks with temporaries, in both the sized model solver and the shared step helpers. This is verbose and easy to get wrong. The swaps should read as plain standard swaps, and results must stay identical.

In solve_model_sized, when the pivot row h differs from r, the code copies row[r] into a four_doubles temporary, overwrites it with row[h], and writes the temporary back. It then does the same for b[r] and b[h] with a double. In solve_steps::exchange_rows the same pattern appears as an element-by-element loop over n doubles starting at a + r*n and a + h*n, followed by the b swap. Each of these is really std::swap, or std::swap_ranges for the loop, so I use those and add <utility> and <algorithm> where they are needed. Because four_doubles is a plain value type, std::swap should work on it with no special handling.

The behaviour has to stay bit-identical, since only values move around. The existing guard means the sized path never swaps when r equals h. In exchange_rows, swap_ranges over overlapping ranges would be a problem, but callers probably always pass distinct rows, which is worth a quick check. A test should solve a system that forces a pivot exchange on both paths and compare the results exactly against the earlier outputs.